The command-line `-email` command always fails with "E-mail is not available in this build." Users want to send encrypted e-mail from the command line. If a dialog is needed but no display exists, the error should say why and how to avoid the dialog.

Right now LEvAPICommand rejects any command that sets state.email with a fixed "not available in this build" reply and status 1. It never looks at whether -to, -subject or -body were given. I want -email to be handed to a real email mode, LRunApiEmailMode, which the dispatch also includes from a new header. Before that, I add a check that rejects -to, -subject or -body when -email is missing. That keeps stray options from being ignored without a word. I put this check first so the error shows up before any mode runs.

In the headless test, plain "-email -exit" gives no recipient or body, so the email mode probably needs the "Encrypt E-mail" dialog. It should fail with status 1, empty output, and a message that names the dialog, says there is no display, and points to -to and -body. The test expectation changes to that exact text. A separate case for the misplaced-option error is still worth adding.